The import's file layer reports every failure as a plain message string, with an empty string meaning success. A caller therefore cannot tell a failed system call, such as a full disk or a denied permission, from a refusal like a malformed journal, because the error number is lost once it becomes text. Recovery of an interrupted import also hands back its note for the user through an out-parameter. Failures should carry their cause, including the system error where there is one, while every message the user sees keeps its wording.

Today `DirectoryLock::Take`, `RecoverInterruptedChange`, `FileTransaction::Commit` and its `RollBack` all return `std::string`, with "" meaning success. System failures are built as a path and an act followed by `ErrnoText()`, which is `strerror(errno)` read at the moment the message is assembled. `WriteNewFileOf` already calls `WriteNewFile`, which returns something with `.message()`, and `ChangedFileOf` returns a `Result`, so these layers turn structured values back into text. `RecoverInterruptedChange` also clears and fills a `said` out-parameter and returns "" on success.

The fix is to return `Status`, or `Result<T>` where there is a value, from these functions. For system calls I want a small helper, `SystemCallFailed(what)`, that copies `errno` into a local first and then builds `Status::SystemFailure(what + ": " + strerror(error), error)`. That keeps the visible text exactly what `ErrnoText()` produced and also keeps the number. Reading `errno` once, into a local, matters: the old pattern read it while concatenating strings, and it is probably safer not to depend on nothing between the failed call and that read touching it. The same holds in the caller that creates the directory, where a `stat` runs after a failed `mkdir` and could overwrite `errno` before the message is built. The disk-full hook in `WriteNewFileOf` must report `ENOSPC` as its system error, not just mention it in text.

Instead of keeping `said` as an out-parameter beside a returned status, `RecoverInterruptedChange` returns `Result<std::string>`: what it did, "" when there was nothing to do, or the failure. The function is long and has two branches, so I'm splitting it into `RollForward`, which handles a committed journal, and `RollBackIntent`, which removes the new files an intent names. The latter returns the names, because the caller still has to remove a stray intent temp file and word the rollback note. `ChangedFilesOf` likewise returns `Result<std::vector<ChangedFile>>` and drops its out-vector. Each wrapped failure, such as a bad journal or unreadable targets, becomes `Status::Failure` with the same suffixes as before.

Edge cases need care. A failed rename after the commit appends "the import is committed, and the next run of zelvora-import finishes it" to the message, and it must still carry the errno from the rename. So I build the system status first and rewrap its message with `failed.systemError()`. `RollBack` now takes and returns a `Status`. The destructor calls it with an empty `Status()` and discards the result with `(void)`. In `Take`, the `readOnly` path without a lock file stays a success. The symlink case stays a plain failure even though it comes from `ELOOP`, because its message already says what to do. The return when no recovery happened must be an empty string, not a failure.

Callers have to follow. `LockAndRecover` passes on the lock's status, then calls `Say` with the recovery note when it is non-empty. `OpenInput`, `EnsureDirectory`, `FinishInterruptedChange`, `ReadDirectory` and `CaseClash` move to `Status` or `Result` too. Their headers' comments should stop promising "" on success. `CommitDataSets` still returns a vector of strings for now, so it takes `.message()` at that boundary. Any other caller of these functions still needs a look.

Tests should pin down several things. Messages are unchanged word for word for lock, recovery and commit failures. The forced disk-full path yields system error `ENOSPC`. A post-commit replace failure keeps both the appended note and the rename's errno. Recovery returns "" on a clean directory and the roll-forward or rollback note after an interrupted import. A malformed journal or intent fails without a system error and is left in place.